When the window is enlarged, most screen texts grow with it, but on the game set-up screen the scenario list, the briefing and the powers text stay at their original size. They become hard to read on big windows. They should scale like the rest of the screen.

CreateScreens attaches a TScreenFontGrower to each elastic panel: FTitle, FGameSetup, FGame, FLobby, FHallOfFame and FEditor. Each grower is built the same way, with only the panel. On the set-up screen the scenario list, briefing and powers are probably list or text-box widgets that the grower skips by default, so they keep their base font while labels and buttons grow. I want the grower to also handle those widgets, but only on FGameSetup. Other screens such as the editor may have input boxes whose layout should stay fixed, and I don't want to change those.

So I plan a second constructor argument on TScreenFontGrower and pass Screen == FGameSetup inside the existing loop. That is simpler than a separate grower class or a special case before the loop. The grower's constructor and its resize logic need a matching change. A test should resize the window and check that the set-up's list and briefing fonts scale, while list and text widgets on the other screens stay unchanged.